The focus feature only works on macOS because it is tied to Apple's Shortcuts command-line tool. On a Linux desktop the on and off requests, the setup check and the "open" button all fail. Linux users should get the same feature from scripts kept in ~/.config/velk/shortcuts, and the messages should no longer say "Apple Shortcuts" when that is not what runs.

A few behaviours also need fixing:
- Quitting, including through a termination signal, must turn off whatever VELK turned on.
- An off request that switched nothing must not report success.
- A failed "on" message must stay visible after a pause.
- Failing to open the setup location must say why.

Right now VelkFocusShortcuts drives Apple's tool itself. inspectSetup asks the ProcessLauncher to start configuration_.toolPath with "list". runShortcut builds the "run <name>" arguments, adds "--input-path" when there is an input file, and starts the same binary. openShortcutsApp hands configuration_.appPath to the Workspace. So the macOS command line is written directly into the runner. On Linux there is no such binary, which is why setup fails with "Cannot open Apple Shortcuts: …". I can't add another backend without copying the wait, timeout and error-reading logic that sits around those calls.

I want the runner to depend on a small ShortcutsTool interface with list, run and open. Waiting, timeouts and decoding stay in VelkFocusShortcuts. The existing launcher-plus-workspace constructor keeps working: it delegates to a CommandShortcutsTool that takes over the argument building, toolPath and appPath. A Linux folder-backed tool plugs into the same place. The store chooses the tool: it uses services_.shortcutsTool when one is set and the old launcher path otherwise.

I considered branching on the platform inside runShortcut, but that would mix two command shapes into one function and keep the tests tied to the spawn launcher. runShortcut still writes the input file and now just passes inputFile.path to the tool. That path is probably empty when there is no input, and each tool decides what to do with it. The prefixed error messages become tool-neutral ("Cannot open the shortcuts: ", "Could not list the shortcuts: "), and a launch failure now names the shortcut. openShortcutsApp returns an optional failure so the store can show it in both the setup error and the focus message, instead of failing silently.

The off side has two problems. First, disable always answers, even when activatedByVelk_ is false and nothing ran, and the timer then reports "finished". I'm adding a completion that receives a ran flag, captured before the off shortcut runs. The old MessageCompletion overload stays, but it passes a message only when something actually ran. Second, a failed "on" message is replaced by the next pause. enable records its result in lastOnFailure_. Because enable and disable both run on the work queue, disable can take that value with std::exchange: the user sees the failure once, and a later request that switches nothing stays quiet. One edge case is a failure whose own answer arrives after the pause; it should still end up shown.

Quitting currently leaves Do Not Disturb on. A queued async job won't run once the event loop is gone, so disableBeforeExit posts the off run to the work queue and blocks on a promise for up to a timeout. The store connects this to aboutToQuit using runTimeout, and keeps the runner alive by capturing the shared_ptr. If the wait times out, the job may still be running, and I need to keep that in mind. The same shutdown path still needs checking for signal-driven quits, since the test expects aboutToQuit to cover them.

Several tests should pin this down:
- FocusTimer transition table: "ready, reset" and "finished, reset" no longer count a finished request.
- Finishing with the switch off and then resetting leaves the previous message untouched and runs nothing.
- A failing "on" request repeats its message after a pause, including when the pause comes before the failure is reported.
- Emitting aboutToQuit turns off what was turned on.
- The setup sheet's Linux folder case and the updated error texts are checked word for word.